The test for running tasks in index order loops over one and two threads, but the one-thread pass adds almost nothing. With a single thread, index 3 can never fail before index 2, so that pass only exercises a zero-second give-up path. The test should cover only the two-thread case, which is where the rule that the lowest failing index's error wins can actually be tested. Its comment should also say that every lower index still runs, so the test stays short and clearly states what it guarantees.

Right now TheLowestFailingIndexIsRethrown runs its body for threads 1 and 2. Index 2 spins until index 3 has set three_failed, or until a deadline that is 20 seconds with two threads and 0 seconds with one. Indices 2, 3 and 50 throw. The test then expects the message "task 2" and expects ran_below_two to be 2. The one-thread pass needs its own special case, the zero deadline, just so it does not wait forever. What it checks is hardly the interesting property, because with one thread index 2 plainly comes before index 3. The messages also carry the thread count only to tell the two passes apart.

I'll drop the loop and call RunInIndexOrder with 100 tasks on 2 threads. With one case left, the deadline is always 20 seconds, and the i == 2 test can move into the while condition. Every task other than index 2 now computes a deadline it won't use, but that costs almost nothing. The 20-second cap stays as a guard. If the runner stops before index 3 is handed to the other thread, index 2 stops waiting and still throws. The test should still see "task 2" in that case, so it fails only on a wrong answer, never by hanging. The trace strings about thread counts go away. The comment gains the point that lower indices still run, and ran_below_two == 2 checks exactly that: 0 and 1 run even though a later index has already failed.

The assertions that matter stay the same. The error rethrown is task 2, not task 3 or task 50. Both indices below 2 ran. If nothing is thrown at all, ADD_FAILURE reports it. The staged-files and line-reader tests are being narrowed in the same way, so this test should follow the same approach.